The test helpers can only check that the expected telemetry reports arrived, in any order. Some flows must send their reports in a set sequence. Disagreeing sends the plain result before the install-point report, and confirming close during a download sends the click, the plain result and the closing click in that order. Today a test cannot catch a swapped order. Arrival order at the fake server is no guide, because the two reporters post on separate queues. Tests need a way to assert the send order itself.

Right now `reports()` turns each telemetry entry into a `Report` that holds only the table and the properties. `allFound` greedily matches each expected predicate to the first unused report that satisfies it and returns only a yes/no. So once `waitForReports` succeeds, I don't know which report matched which predicate. Even if I did, the list position is the order of arrival, and that can interleave differently from the order of sending because the two reporters post on separate queues. The event's own "#time" field, which is kept to the millisecond, is the order that counts. So `Report` needs a `time` string taken from `data["#time"]`.

I'll pull the matching loop out into a helper that returns the index of each expected match, or an empty list when one is missing. `allFound` then becomes a size check on that result, so the existing behaviour stays the same. The new in-order wait first calls `waitForReports`, then re-reads `reports().mid(from)`, runs the same matcher, and checks that consecutive matched times do not decrease. I compare the time strings lexically. That works as long as the format is fixed-width, which probably holds, but it is worth a look. Equal times are allowed, since the millisecond resolution can tie two posts. On a violation I report through `ADD_FAILURE` with both timestamps, so the test shows which pair broke the order.

One subtlety: greedy matching can pick an earlier duplicate than the intended one. For the current predicates this should be fine. On the test side, a `reportedInOrder` wrapper that advances `mark` lets the disagree test and the confirm-close test assert the sequence, so that a reversed pair fails.